The threaded image writer busy-waits. When the writer thread has nothing to write, it spins on a yield loop. The producer spins the same way whenever the ring of row buffers is full. Both burn a CPU core while idle, and that core is taken from the warping and blending threads that do the real work. This matters most when a slow sink or a slow producer leaves one side waiting for long stretches. Both sides should sleep until there is something for them to do. Output, row order and shutdown behaviour must stay as they are.

Today writer_thread loops forever. It reads stop, then compares its local count done against handed_in, and writes a row if one is ready. If none is ready and stop is unset, it calls zsched_yield and tries again. thread_write does the same on its own side: it yields while handed_in minus written is at least NBUF, then copies the row into the slot and publishes n + 1. Neither side ever blocks, so an idle writer or a producer facing a full ring keeps a core busy doing nothing.

C++20 atomic wait and notify are the natural replacement, and the other pipeline files already lean on that style of sleeping. The producer side is simple. It loads written, and while the ring is full it waits on that exact value. The writer notifies written after every row, so each drain wakes it. The writer side is harder, because it has two reasons to wake, a new row or stop, and these live in two different atomics. I could wait on handed_in, but then thread_close would have to bump handed_in or notify it without changing it, and that loses the wake. Instead I add one counter, signal. Both thread_write and thread_close increment it and notify it. The writer loads signal before it reads stop and handed_in, and sleeps with wait(seen). Any row or stop that lands after that load changes signal, so the wait returns at once and no wakeup is lost. The order of loads that the existing comment depends on stays the same: stop is still read before the count, so every row is drained before the thread exits.

There are smaller things to handle. The aggregate initialiser in thread_writer needs one more {0} in the right position. notify_one is enough on both sides, since each atomic has exactly one waiter. A spurious wake only sends the loop round again.

A test should push more rows than NBUF through a sink slow enough to fill the ring, and check that every row arrives in order. It should also close at once after the last write and check that all rows were still written and the join returns. Closing with no rows at all must not hang.